Mirrak's box code carries its own copies of logic that other fighters repeat too: a private set of row rules for the body box, and the same look-up of a move's row followed by placing the body or attack boxes from the resolved sprite. Each copy has to be kept in step by hand. I would like Mirrak to use the shared versions of this behaviour, so there is one place to fix it. The boxes must come out exactly as they do today, including the left-facing special case for move 11 and the rule that a move without a row keeps its boxes.

Today `MirrakUpdateBodyBox` passes a local `kBodyBoxRules` to `UpdateRowDrawnBodyBox`. Those rules loop stand, walk, guard and the jump loop, hold the last crouch frame, use look-ahead take-off, mark stand, walk and crouch ends as negative and other ends as minus one, put the parry at column one, and turn off standing poses. `MirrakUpdateMoveBodyBox` finds the move's row in `kMirrakMoveBodyBoxes` and returns when there is none. For `kMirrakWidthPlacedMove` facing left it places the box by picture width. Otherwise it resolves the sprite and calls `PlaceBodyBoxFromSprite`. `MirrakUpdateMoveAttackBoxes` follows the same look-up, resolve and place pattern for attack boxes.

The common boxes code gains `PlaceMoveBodyBox` and `PlaceMoveAttackBoxes`. Each does the look-up itself and does nothing when the move has no row. I can therefore fold the early return into the width check: `rule != nullptr && moveNumber == kMirrakWidthPlacedMove && facing != 0`, then fall through to `PlaceMoveBodyBox`. A move with no row still leaves the box untouched. I keep the `FindByMove` call in Mirrak because the width branch needs the rule. For the row rules I switch to the shared `kLookAheadBodyBoxRules`. I still have to confirm that it matches every field of the local set, including the new `parryColumn`, which defaults to 1. `UpdateRowDrawnBodyBox` now takes a style argument. Mirrak passes none, so it presumably gets a default that does not clear the box first and uses the plain x/y offsets. That default needs checking, because clearing first would change what a move with no row keeps.

Tests should pin down four cases. A move with no row keeps the previous body box and the attack-box markers. Move 11 facing left still places its box by picture width. Other moves still take the resolved sprite. The basic-state cells, crouch hold and parry column are unchanged at frame zero.